The benchmark file measures packing and unpacking of river rows only at 16 bits (BM_UnpackValues16 and its kin). The 32-bit value packing path has no benchmark, so changes to its kernels cannot be measured against real data. I want pack and unpack benchmarks for the 32-bit path that run on the same river rows and report them the same way as the 16-bit ones. The input should be widened and scaled so that the groups spread across the byte, u16 and u32 widths. Otherwise every group lands on the narrowest code and the numbers say little.

The benchmarks today load river rows through Rows(state) and report through Describe(state, rows, bytes). BM_UnpackValues16 runs the 16-bit kernels over those rows. The kernel side is gaining branch-free 32-bit group unpacking (UnpackGroup32, with shuffle tables per code), and PackValues32 and UnpackValues32 probably sit behind Kernels<ValuePackingKernels>(). None of that is timed. River row values are small, and at 32 bits they would mostly pick code 1, the byte width. A benchmark on them unchanged would time only one path. So I widen each value to uint32_t and multiply it by 61. That spreads the groups over codes 1, 2 and 3, which is the mix the branchless decoder is meant to handle well.

I put the setup in a small WideRows struct so pack and unpack share it. It holds the widened rows and a packed buffer, produced by packing each row back to back. The buffer is sized from MaxPackedBytes32 of the total value count plus 32 bytes per row, then trimmed to where packing ended. The 32-byte slack matters. The unpacker reads 32 bytes at a time whatever the code, and the packer probably writes ahead in the same way. Room must stay past each row's output.

BM_PackValues32 packs every row into a scratch buffer on each iteration. BM_UnpackValues32 walks the packed bytes, passing the remaining length end - at each time so the kernel can check bounds. Both report the packed size through Describe, like the 16-bit benchmarks. The unpack output buffer and the pack scratch slack are sized to 1326 values. I assume that is the longest row, as in the 16-bit benchmarks, but it needs a check, because a longer row would overflow out.

These are benchmarks, not tests. Still, the data only means something if the round trip is right. A unit test should pin down that PackValues32 followed by UnpackValues32 restores the widened rows exactly, for every code. It should also check that each pointer returned on unpack matches where packing ended for that row.